The CPU worker pool has two problems. Worker threads are named after the arena slot they currently hold. Slots get reused and workers move between them, so two live threads can end up with the same name, which makes profiles and thread listings misleading. Separately, when one call's tasks occupy every worker, as a flush's jobs can, a second caller such as a commit applying its batch must still run its own call to completion, not wait for a worker to free up. Both behaviours need fixing and pinning down with tests.

Today `WorkerNamer::on_scheduler_entry` renames a worker on every arena entry, using `tbb::this_task_arena::current_thread_index()`, and callers keep their own names. Slot numbers are not owned by threads. A worker that leaves keeps the name of its last slot, and another thread entering that slot later gets the same name. If the library retires and restarts workers, the effect gets worse. Nothing ties a name to one live thread.

The fix is to give each worker thread an index it owns for its whole life. On its first entry it takes the lowest free index from a process-wide table guarded by a mutex, is named from that index once, and returns the index from a thread_local destructor when the thread ends. I prefer this to renaming by slot more carefully, because any slot-based scheme still breaks once a thread leaves and another arrives. Taking the lowest free index keeps names compact, so the count of distinct live names stays bounded by the live workers. The table is heap-allocated and never destroyed, because worker threads can exit after static destruction has started. Since the index is taken on first entry into either arena, the pool probably has a second arena. I still need to check in the pool source how it guarantees a caller is never stuck waiting for a worker.

Edge cases: `give_back` should ignore an out-of-range index. Worker names still come from `cpu_worker_os_name`, which must fit within `kLinuxThreadNameMax`. The existing `happens_before`/`happens_after` helpers are only reformatted.

The first test pins down the caller guarantee, and it is skipped with fewer than two workers. One thread starts a `parallel_for` with `4 * worker_count() + 4` chunks, and each chunk spins until a flag is set or a 20-second deadline passes. The main thread polls every 200 ms until the count of started tasks stops growing, which means every worker the first call can get is held. It then runs its own 64-element `parallel_for` and checks two things: all 64 elements were covered, and it finished before the deadline. A pool that made this second caller wait for a free worker would only get there after the spins time out.

The second test churns the pool with three threads each running 50 rounds of small `parallel_for` calls. Then, inside one large call, each task records its thread name and its kernel tid from `SYS_gettid`, but only for names starting with "velvaroot-cpu-" or "vr-cpu-". It expects every such name to map to exactly one tid, and the number of distinct names to be no more than `worker_count()`. That needs `<map>`, `<sys/syscall.h>` and `<unistd.h>` in the test file.